When recovery finishes an interrupted lock, the page's backup copy ends up on disk but nothing records that the backup exists. Any backup produced or confirmed during recovery should be recorded the same way a normal lock records it, so later operations can find and trust it.

There are two recovery paths that finish a lock. In settleLock, once the journal entry is settled, stray tiles not in the live list are removed and the function returns the message, but it never notes the backup that the lock left behind. In repairEarlierHalfStates, when the tiles are whole, the picture is copied to set.backup, then removed, and the folder is flushed. Neither path registers the backup. The normal lock path probably does register it, so after recovery the backup file exists on disk and yet goes unrecorded. I'll call a recordBackup helper from the new backuprecord header, passing the context and the page name.

In settleLock the backup may never have been written if the crash came early, so I record it only when files.isRegularFile(set.backup) is true. In the repair path I record right after copyFile and before the picture is removed, so a crash after that point still leaves both the backup and its record. I still need to check whether recordBackup does its own flushing, or whether the existing flushFolder call covers it. Tests should check that a backup is recorded after each recovery path, and that nothing is recorded when set.backup is missing.